When a program file is opened and saved again, the fast-pulse line must come back byte for byte. Today the round trip can alter it: the byte 0x98, which Windows-1251 leaves unassigned, and control bytes may not survive. Any byte except the line endings should be preserved, so re-saving never silently changes user data.

The file commands test already checks that opening a saved program and saving it again gives an identical file. That check uses ordinary field values, though. The fast-pulse text is stored as Windows-1251 on disk and held as UTF-8 in memory, and the conversion probably drops or replaces bytes that have no mapping, like 0x98, or control characters. Then the UTF-8 string no longer maps back to the original byte. So the decoding and encoding of that field need to round-trip every byte value. Carriage return and line feed are the exception, since they end the line.

To pin this down, I'm adding a test that builds a line with every byte from 1 to 255 except '\r' and '\n'. The test turns it to UTF-8 with zuzo::cp1251_to_utf8, puts it in a changed() program's fast_pulse_time, and writes it with write_ptm. It then opens the file through the menu, saves it as another file, and compares the bytes. The test needs the cp1251 header. Byte 0 is left out, probably because a C string or the format cannot carry it.